The fuel settings in the config file cannot yet say how fuel use is measured or how pit fuel is entered. Users want three more options on the Fuel element. The first is a pace ratio: out-laps and laps slower than that ratio times the best recent lap should be left out of the average use. The second chooses where the fuel level is read from: the OutGauge gauge, the Fuel200 value at each line, or both. The third has the top-up typed to the flag. Bad values should warn and fall back to the current behaviour. The settings description should mention each option that is set.

Today the Fuel element reads average, reserve and fill. The test helper summary prints fuel as average, reserve and laps or finish, then " long", so the new fields never show up. describeSettings also stops at "pit fuel filled to the finish" before the long-races clause. The parser already has helpers. bounded takes a range, a default and a phrase used in the warning, and choice picks among named values. The new attributes should go through those rather than through new parsing code, so the warning wording stays the same as for the other settings.

For racing, the default has to mean "off", so 0 is the default and 1.01 to 3 is the valid range. A pace ratio of 1 would throw out nearly every lap, so it is rejected. I let bounded take an extra fallback phrase, "every valid lap counts", because "0 is used" would read oddly for a setting that is off. I probably need to widen bounded's signature for that, and I should check every existing caller. For level, choice maps "gauge", "line" and "both" onto the LevelSource enum in that order, so the enum's order has to match. An unknown word gives "is neither gauge, line nor both: gauge is used". topUp goes through bounded with the range 0 to 1 and the phrase "0 or 1", rather than being a choice, so "yes" and "2" both warn and fall back to 0.

In summary, racing prints with std::to_string cut to four characters, which gives "1.10" and "3.00", the same way reserve is printed. Level is printed only when it is not Gauge, and topUp only when it is true. Default configs therefore keep their old summary and the existing cases stay valid. describeSettings gains a clause for each option, placed between the to-finish clause and the long-races clause. The racing clause prints the float through add, and I expect 1.1f to come out as "1.1". That depends on how add formats floats, which I should confirm against the reserve clause, where 0.5 prints as "0.5".

The config tests should check a fully valid Fuel element that sets all three options. They should also check that topUp="0" adds nothing, and a document with two bad Fuel elements. The second Fuel element re-reads the attributes, so warnings come out in attribute order for each element. Both elements end up as kDefaults, which shows that the fallbacks really are the defaults.

The describeSettings test extends the existing full description with racing 1.1, level Line and topUp, and turns longRaces off so the long-races clause drops out. It then switches to Both and checks only the substring of the wording for Both, so the rest of the string is not repeated.